When several files convert at once, every running file makes preview pictures ten times a second, even though only one of them feeds the big preview. The others are shown only as small row pictures, and those change at most every half second. Producing the unused pictures costs the conversions speed. Files that are not featured should make pictures only as often as their rows can show them.

Right now the preview handler in TRunControl::Start hands every picture to the row's SetPicture. When there is a featured task, it returns early for any task that is not FeaturedTask() and only updates the large preview for the featured one. Each task keeps its default PreviewIntervalUs of 100000, so every worker still converts and delivers a picture every 100 ms. TRunningFiles::SetPicture then throttles them to its row interval of 500 ms, and the surplus is thrown away. The waste is at the source, so the fix is to tell each task's engine how often to produce. I will move the row interval into TRunningFiles as a public constant, so the 500 ms stays defined in one place.

In the handler I call a per-task interval setter on run_->Engine(). It gets 100 ms when the task is large (featured, or when there is no featured task) and the row interval in microseconds otherwise. When the featured file changes, the new one speeds up on its next picture. PreviewIntervalUs becomes atomic because the worker reads it while it changes. A test should check that the second running task moves to 500000 and the first stays at 100000.